When printing fails from the comparison, costs, interest-per-year or simulation dialogs, the program offers to save the pages as PDF. The suggested file name is always "piano.pdf", though each dialog's own PDF button suggests its own name. The fallback should suggest that same name.

Today StampaPagine takes the window, the pages and the optional images. It always hands Stampa the fixed name "piano.pdf", and Stampa already accepts a file name for the PDF it offers when the printer is missing or refuses the job. So the name is hardcoded in one place, and every dialog that prints gets it. Meanwhile each dialog's "Salva come PDF" button calls SalvaPaginePdf with its own name: confronto.pdf, costi.pdf, interessi-per-anno.pdf, simulazione.pdf. The two ways of getting a PDF disagree.

I add a trailing name parameter defaulting to "piano.pdf" and pass it through to Stampa. Existing callers that print the plan itself keep their behaviour, and I don't need a separate print entry point per dialog. Because the name comes after the images, which have a default, callers without images pass an empty list explicitly. Each of the four dialogs then passes the same string its PDF button uses, and the header comment says what the name is for. A test should check that a refused print job proposes the dialog's own file name, and that callers passing no name still get "piano.pdf".